When a game is resumed from a snapshot, the screen it shows is only the last screenful of output. If a key's command prints more than a screen, part of that output is lost, and the resumed screen does not match what replaying the keys would show. A resumed game should show the screenful up to the last key taken, followed by everything printed since, however long.

Today `ScreenTail::screen()` returns the tail of `text_` from `lastLinesStart(text_)`, so it keeps the final screenful of all output and has no idea where the last key was. `HeldOutput` is moving to a `ScreenAtKey`: the screenful ending at the last key's echo, plus everything after it. The tail needs to produce the same thing so that a watched or played game and a caught-up game snapshot alike. I will store `keyEnd_`, set it in `keyEchoed()`, and return the shared `screenAtKey(text_, keyEnd_)` rather than build a second version of that logic. `clear()` has to reset `keyEnd_`, so it moves out of the header.

Trimming in `xsputn` removes a prefix, so `keyEnd_` must shift by the trimmed start and clamp at zero. Some keys are passed over and the saved game does not keep their echo. `forget(count)` drops those trailing bytes and clamps `count` to the text size so it cannot underflow. `screenAtKey` already clamps `keyEnd` past the end. Tests should cover output longer than a screen after a key, `keyEnd_` staying correct across a trim, `forget` with a count larger than the text, and `clear` resetting the key position.